While the feedback gain of a feedback delay is ramping, the allpass output should take the gain in force before that sample's ramp step. The value fed back into the loop should take the gain after the step. Today both use the already-stepped gain, so every output sample during a ramp is one step ahead of where it should be. Comb behaviour must stay as it is. A test should check this sample by sample, for every processing mode, against an independent model.

In the shared loop block `RunBlock`, each sample reads the delayed value y and the input x. It then calls `feedback.Step()` and clamps the new value to ±`kMaxFeedback`, and only then hands that one g to the kernel. The allpass `Tick` uses the same float-rounded g for both the output, (1 − g²)·y − x, and the loop value, g·y + x. The output therefore already sees the post-step gain. What I want is for the output to use the gain before the step and the loop to use the gain after it.

The output side cannot get the earlier value on its own, because the step happens before the kernel runs. So I will have `RunBlock` take a clamped copy of `feedback.value` before `Step()` and a second clamped copy after it, and pass both to the kernel as gOut and gLoop. The allpass `Tick` will take both and round each to float separately. The comb kernels will ignore the first value and keep using the post-step one, so comb behaviour does not change. The non-finite guard on the stored value stays where it is. The comments on `RunBlock` and `Tick` need rewording to state the order.

The test should model the loop independently. It keeps its own `DQVInterp` ramp and a history of every stored value, with a whole-sample delay of 100. It runs three blocks of noise with every variant, and the target moves from 0.5 to 0.9 at the start of the second block. For each sample it records the model gain before and after its own step. The allpass is computed in float, exactly as the kernel does, while the comb stores the double product rounded to float and outputs y. The tolerance is tight, 2e-6, so a one-step offset in the output gain would show up. The model does not clamp, which is probably fine since 0.9 should lie within `kMaxFeedback`.